A process that keeps a connected interface in a static object does not end cleanly. When such an object is made before the hotplug monitor first starts, it is destroyed after the monitor. Its destructor then reaches a monitor that is already gone, and may try to stop or restart a thread whose state was torn down. Programs should be able to hold interfaces and buses in statics, connect them, and call exit normally. The monitor thread should be joined before anything it uses is destroyed, and it should not start again during shutdown.

Today `monitor()` returns a function-local static `Monitor`, and its destructor takes `lifecycle_` and calls `stopWhenRunning`. The constructor touches `callbackLock()`, `deviceTables()`, `currentHidAccess()` and `prepareDeviceEventHandling()` first, so those statics outlive the monitor and the thread is joined before they go. That ordering holds for what the thread uses. It does not hold for the monitor's users. A static `ZStimulator` declared before the first connect finishes construction before the `Monitor` does, so static destruction tears down the `Monitor` first. Afterwards the stimulator's destructor counts itself out through `monitor()` and lands on a destroyed object.

Keeping a plain static with a destructor can't fix this, because construction order decides destruction order and users come first. Leaking the monitor alone won't work either. The thread would keep running while `deviceTables()` and the rest are destroyed under it. So I'll allocate the `Monitor` once with `new` and never delete it. Right after construction I'll register an `atexit` handler that calls a new `stopForExit()`. Its dependencies are built inside the constructor before the handler is registered, so the handler runs before their destructors. It takes the lock, sets `exiting_`, and joins via `stopWhenRunning`. After that, `start()` returns early when `exiting_` is set, so a later static destructor or reconnect can't spawn a thread that outlives its dependencies. The destructor becomes a default that never runs, and I'll delete moves as well as copies. I still need to check that `stopWhenRunning` stops the thread whether or not `users_` is zero, and that the stop path is harmless once the thread is gone. I should also think about exit being called from the monitor thread itself, where joining would be a problem.

The test should run in a death-test child with the threadsafe style. It should use a static `sim::VirtualBus` and a static `ZStimulator`, plug, scan, set the device, connect, confirm `monitorRunning()`, and call `std::exit`. It then requires exit code 0, which catches crashes or hangs during static destruction.